When amounts and dates of postings are read straight from a PostgreSQL result, a badly formed value can slip through. For example, " 2018-02-06" may still count as a date, and text like "1,50" or "abc" may not come out as NaN. The other result reader already refuses these. Both readers should give the same strict reading, so a transfer refuses bad data instead of carrying it.

In the libpq reader, `realno` first tries a fast parse of the whole text and takes it only when it ends at the end and is finite. `datum` takes a `kDate` column of length 10 that `preberiIsoDatum` accepts. When these fail, both fall back to the general helpers. `vrednostDatum` trims the text and reads its first ten characters as an ISO date, so a leading blank is accepted. `vrednostRealno` is probably just as loose. `Rezultat::realno` and `Rezultat::datum` already do the strict fallback, but inline.

I want one definition, not a second copy. So I move that inline logic into `vrednostZnesek` and `vrednostDatumKnjizbe` beside `vrednostDatum`, with the `isodatum.h` and `<limits>` includes moving with it. Then I point both readers at the new helpers. Non-string date values still go through `vrednostDatum`.

Tests should feed the same values through both readers and get the same results. A NULL amount gives 0, and "1,50", "abc" or "12.345.6" gives NaN. A NULL date, " 2018-02-06" or "06.02.2018" gives an invalid date, while "2018-02-06" gives a valid one.